Grep today reads Office documents such as .xlsm workbooks as plain bytes, so it never finds matches inside their VBA modules. It should search those modules by default and report which module each hit is in. Users also need a `--office yes|no` option to turn this behaviour off.

Today ParseGrepArgs accepts only `--mode`, `--format` and `--ext` as value options, and anything else is rejected as "unknown option". The grep run and WalkFolder send every file's bytes straight to SearchEncodedText. That is why VBA code packed inside an Office file goes unsearched. I'm adding a hook on the folder search host, SearchOwnWay, which the CLI host answers by handing Office documents to the office search. I'm also adding a `module` field to ResultRow so text and TSV output can show "path|Module". JSON keeps that as a separate key.

To let users opt out, GrepOptions gets `office` with a default of true. The parser accepts `--office` as another value option and allows only "yes" or "no", rejecting anything else with "--office takes yes or no". I'm using a yes/no value rather than a bare switch because the value-splitting path already exists. Tests should cover both values, a bad value, and the inline `--office=no` form.